The image code no longer matches the formatting the project now expects. Lines are wrapped at an older, narrower width, and trailing comments carry three spaces before the `//` where the current style uses two. Anyone who runs the formatter on this source gets a large, noisy rewrite mixed in with whatever they actually meant to change. That makes reviews harder and breaks any formatting check. I want the file, and the code that goes with it, to read exactly as the current formatter settings produce it, with no change in behaviour.

The code in this file is correct, but its layout follows older rules. Long expressions are split across several lines well before they need to be under a wider limit. Examples are the `MakePixel` call in `Resize` and the `mix` lambda in `Blend`, which wrap their arguments early. So do the `IntersectRect` call and the `DrawFrame` signature. Trailing comments such as "a bare bitmap; the decoder starts over" and "the key colour lets the destination show" are set three spaces after the code. The style expects two. Nothing here is a bug. The problem is that the file disagrees with what the formatter now emits, so every later edit would drag unrelated reflowing along with it.

The cause is probably a change in the formatter settings: a wider column limit and a two-space gap before trailing comments. The same drift shows in the header next to this file, in the test helpers and in the command-line tool that prints image details. I want all of them brought in line together, so the project ends up consistent rather than half-converted.

I will run the formatter over the files rather than rejoin lines by hand. Hand-editing invites small differences, and the formatting check would then flag them anyway. Taking the formatter's output as-is means the result is reproducible. It also keeps this purely a layout change. I am deliberately not touching any arithmetic while I am in here. That includes the `/ 256` versus `/ 255` rounding in the blend paths and the `constant` computation in `DrawFrame`. Mixing a behaviour change into a reformat would hide it from review.

Some of the output looks odd, and I accept it rather than fight the tool. The braced return in `BeginDraw` does not fit on one line even at the wider limit. The formatter therefore puts each member on its own line instead of packing them. In `GetDrawFrame`, the aggregate assignment breaks right after the opening brace. The ternary in `Resize` moves to a new line after `row[x] =`. In the test helpers, the short `Rgb` function is expanded onto several lines. The `CCanvas` constructor's initializer list is also reflowed awkwardly. If any of these reads badly enough to matter, the fix belongs in the formatter settings, not in per-file exceptions.

Beyond this file, the declaration of `DrawFrame` in the header has to match the new one-line form. The comment spacing on fields such as `keyed`, `keyColour` and `time`, and on the reader's `Read` and `Skip`, changes the same way. The test file and the image command's `printf` calls and `kCommand` initializer get the same treatment. Other sources in the project probably need the same pass. I still need to look at them rather than assume they are already clean.

Since no logic changes, there is nothing new for a test to pin down. The existing image decoding and drawing tests should pass untouched, and that is the check that this really is layout only. What a check should pin down is that the formatter, run again over these files, produces no further changes. That keeps them from drifting back.